Turning automatic updates off while a download is under way does not stop the download. It keeps going until the server answers or the idle timeout runs out, which can be a minute. Closing the updater at that moment can wait just as long. Turning updates off and straight back on can also report the dropped download as a failure of the address. Turning off or closing should end a running transfer at once, with nothing imported and nothing reported. Turning back on should simply fetch again.

Today `fetched` only checks `m_enabled`. If updates were turned off, whatever arrives is thrown away. Otherwise a good result is imported and a bad one is reported as a failure. The transfer itself keeps running, so a server that never answers holds it open until the source's idle timeout. If the source now stops the transfer when updates are turned off, `fetched` will see `ok` false. If the user has already turned updates back on, `m_enabled` is true again and the stop would be reported as a failure. That is wrong: the address did nothing wrong. So I first ask the source whether the transfer was cancelled with `m_source.wasCancelled()`. If it was, I call `start()` instead of reporting anything. `start()` probably does nothing while updates are off and begins a fresh check while they are on. This seems cleaner than tracking a separate "restart pending" flag in `setEnabled`. I still need to check that `setEnabled(false)` cancels the source and clears the next check, and that the destructor cancels too.

The test needs a server that never replies. In the fake server I make a request for `/stall.zip` be recorded but never answered, and I raise the idle timeout to 60 seconds so that only the cancel can end the transfer. The test turns updates off mid-transfer. It then expects the end signal, no failures, no news, no waits, and an invalid `nextCheck`.

Next it turns updates back on and expects a second request at once, since the history lacks the evening's draw. It turns updates off and on back to back and expects a third request with still no failure. Finally it destroys the updater during a transfer. Destruction must finish well under the timeout, which I check with a `QElapsedTimer` against 5000 ms, and the history must still hold its six draws.